The settings dialogs interface has one entry point per burner family: Flash, ARM, OTP, MTP and RSICV sheets. Every new family means another method on the interface and on the test double. The sheets should go through one family-keyed call instead. The tests, including the RSICV window tests that script the sheet to fill in burn files, need to keep working the same way against it.

Right now the fake dialogs keep one std::function per sheet: flashSheet, armSheet, otpSheet, mtpSheet, rsicvSheet. Each one has its own Run…Sheet override that records a call name and returns the handler's answer, or `result` when no handler is set. That follows the interface, which has a separate virtual per family. I'm folding those into a single RunSheet(int family, SheetRequest&). The fake then holds a map from family code to a handler taking the base SheetRequest. A family with no entry still answers `result`, unchanged, and the recorded call becomes "Sheet:" plus the family number.

Handing tests a raw SheetRequest& would make every lambda downcast by hand. So the fake gets a templated onSheet<Request>(family, handler) that wraps a typed handler. Per the fake's comment, a request of the wrong type gets kDialogFailed, as from the program's dialogs. In these window tests, each `dialogs.fake.rsicvSheet = ...` becomes `dialogs.fake.onSheet<RsicvSheetRequest>(kBurnerRsicv, ...)` with the same body. Captures like `[path = writeFile(...)]` still work because the handler is moved in. The glue and burner tests need the same rewrite. Anything that checked the old call names or lastFlashSheet still needs a look. The existing assertions, such as memory text after clicking IDC_SETTINGS and the PASS result over USB serial, should pass unchanged, which shows the routing by family code reaches the right sheet.